When a replacing write to the vault fails after another program's content has been kept aside as a copy, the page only gets one sentence with the copy's path inside it. The page needs the failure to say, on its own, that a copy was kept and where it is. It should not have to dig the path out of the sentence. This matters because paths can hold bytes that make a sentence hard to parse.

Today the `failing` lambda in save_locally takes a plain string. When `saved.keptCopy` is set, it appends the THEIRS_KEPT sentence with the formatted path and returns that string as the failure. The page then sees only the message. The `kinds` list, which the other failures already use to say what happened, gets nothing for this case. So the only way for the page to find the copy is to parse it back out of prose. That breaks as soon as the wording changes or the path has odd bytes. I could add a new kind alone, but the page still needs the path. So Failure also gets a `kept_copy` field, holding the same text the sentence shows. The lambda fills that field, appends the sentence and pushes the new kind. failure_text writes `keptCopy` only when the field is not empty.

The existing test already checks the full sentence for a write that fails with an I/O error after keeping theirs. I'll extend it to pin `kinds` to exactly THEIRS_KEPT and `kept_copy` to the kept path's string. That shows the structured data sits next to the unchanged message. The caller side probably needs a look too, so the page reads `keptCopy` instead of the sentence.